The window, the about box and the start-up messages all come in one language. Someone whose desktop is English still meets Japanese captions and buttons. The core's start-up messages, such as a missing talk table, a settings file too large, or the game-folder picker's title and filters, always show in English. I want the interface to follow the desktop's preferred languages, Japanese or otherwise English, unless the settings file asks for "ja" or "en". Start-up messages and the program's own drop-down entries should appear in that same language, while game data and file paths stay exactly as they are.

Today the start-up UI passes the core's strings straight to Qt. `ShowMessage` puts "Failed to read another_aa_talk.csv" into the message box word for word, and the folder request's title and "Exe File"/"All files" filters reach the file dialog untouched. The main window's captions are fixed in the template's Japanese. No translator is installed anywhere, so the only fix is to install one and to route each user-facing text through `tr`/`translate`. A switch inside the window code would not do it.

The language decision comes first. A valid setting wins, but only the exact values "ja" and "en". Anything else, such as "JA" or "fr", falls through to the locale list from `QLocale::uiLanguages`. For each entry I take the leading letters, so "ja_JP.UTF-8" and "ja-JP" both give "ja". "C" and "POSIX" mean English outright. An entry with no language in it, such as an empty string or "@x", is skipped so the next entry decides. The first real language decides: Japanese is Japanese, anything else is English, and an empty list is English. Keeping this a free function of the list and the setting makes it testable without touching the process locale.

Loading is an RAII object that installs the program's .qm from resources on construction and removes it on destruction. English gets its own file too, because that is where plural forms come from, so "English" is not just "no translator". For Japanese I also try to load Qt's own `qtbase_ja` so the standard buttons match. A test should assert the program file actually loaded in both languages. It should then check that `CTarnwickDlg::tr("Start")`, the about dialog's language label and a selector combo's "(all)" entry each come out right. The combo is the subtle case: the entry is added before the translator exists, so the combo has to retranslate on the language change, probably through its change event.

The core's start-up texts are plain `std::string`s built without Qt, so I cannot wrap them in `tr` at the source. Instead I keep a table of the known fixed texts under one context, marked with `QT_TRANSLATE_NOOP` so lupdate sees them, and `static_assert` that the talk-table and settings texts equal the core's constants. The settings message ends in a path, so that entry matches as a prefix and the path is appended unchanged. Everything else passes through untouched, including an already-assembled "Exe File (*.exe)". To test exactly this, I install a translator that wraps each text as `<context|source>`. It shows what went through translation and what did not, with no .qm file involved.

The selector entries need the same care. The capture list may hold a group literally named "(all)", and an item may be called "(mark all)". Translating by text alone would alter data. So I translate only by position and payload. In the capture selector, only index 0, with no data and equal to `kAllTalksText`, is translated. In the item selector, indices 0 and 1 are translated only when they carry no capture item. Out-of-range indices, including -1 and `Count()`, return null.

Other code has to move with this. Translated captions change width, so the window can no longer use fixed template geometry. The layout test becomes a check that nothing overlaps and that every label, button and combo is at least as wide as its text, run for each language. The window code needs layouts, and captions that cycle through several texts have to reserve the width of the longest one.